Every cover routine (the level-0 and level-1 sums of products and the prime implicants) allocates a fresh array of literals by level on each call before turning its bit-set products back into manager BDDs. A netlist writer covers thousands of small functions, so these per-call allocations add up. The wanted outcome is that turning products back costs nothing extra once the cover state is warm. The products built must stay the same.

Today Bdd_sop_1, like Bdd_sop_0 and Bdd_prime_implicants, builds a local std::vector<int> of size nb_vars (or 1 when nb_vars is 0), filled with 2. For each kept product it calls to_levels on the packed bit-set and then product_bottom_up. The three copies are identical, and each allocates on every call. That runs against the cover_state design, whose level-0 and level-1 arrays are kept from one cover to the next so that small covers allocate nothing.

I will give cover_state a method that resizes a member literal vector to max(nb_vars, 1), fills it with to_levels, and calls m.product_bottom_up. All three callers then use it. Putting the method on cover_state rather than on the manager keeps the buffer beside the other reused arrays. to_levels probably writes every level, so the initial fill of 2 should not be needed, but I still need to confirm that. In Bdd_sop_1, products skipped as dropped stay skipped, and the order of tested is kept. A test should check that the covers and primes match, in the same order, over several functions in a row, including a case with zero variables.